orvi can now write GIF and WebP, but the everyday test for pipe mistakes still treats `--to gif` as an unknown format. It should use a format orvi still can't write, and expect the refusal message that lists every writable format, including gif and webp.

In PipeMistakesAreUsageErrorsOrOneSentence, one case runs "convert in.ppm - --to gif". It expects exit status 2 and a one-sentence refusal that lists ppm through pbm "or iff-pbm", then "not 'gif'" and the pointer to 'orvi --help'. Now that gif and webp are among the formats the library reports as writable, `--to gif` is a valid request. That case can no longer produce this usage error, and the listed formats are out of date.

I'll keep the case rather than drop it, because it is the only check here of the bad `--to` usage path and of how the list is worded. I'll switch the rejected name to bmp. The command tests already use .bmp as the extension no module writes, so the two stay consistent. The expected list now runs "..., pbm, iff-pbm, gif or webp", so the "or" moves to the last item. That order probably follows the library's format order and needs a look. The test still pins status 2 and the exact text, including "(see 'orvi --help')".